Listing the wage months that have records, for the month-closing view, becomes slow in files that hold many years of data. Today the list comes from scanning every worker's record in every year. It should stay quick as the years accumulate. It must still list each month once, in order, including months that have records but no month row, across year boundaries and gaps.

In `MonthClosing::months`, the months that have records come from "select distinct xyear, xmonth from gzdata". That reads every row of a table that gains a row per worker per month, so in a file kept for years the cost grows with the whole history. I plan to walk the months instead. Starting from {0,0}, each query asks for the first (xyear, xmonth) after the current one, ordered, with limit 1. If an index on the month columns exists, each step is one lookup, and the number of steps equals the number of distinct months. I still need to check that the schema has such an index. The existing loop body, which fills a `MonthState` per month, stays as it is.

The edge cases are row-value comparison over a year turn, so 2014-12 must come before 2015-01, and gaps of missing months. Several workers share a month, so the walk has to step past each month exactly once and never repeat it. My test inserts gzdata rows with no month row, out of order, covering 2014-12, 2015-01 and 2016-03, with duplicates. It then checks that the listed months are exactly those three, in order.